The thread picture cache makes a wallpaper's peak memory worse. It keeps up to eight freed stores, and it keeps them for the rendering size in any pixel format. Those stores stay resident while the job's own pictures are still alive. The cache should still reuse stores for the usual layer/effect hand-off at the rendering size, but it should not add meaningfully to peak memory.

Today `keeps` accepts a size that matches the rendering width and height at any of the bit depths in `kBitsPerPixel` (8 to 64 bits). `kMaxKept` lets eight such stores pile up. A wallpaper works at 4 bytes a pixel, so stores of other depths at the rendering size are seldom reused and only sit there. Every extra kept store is memory that stays resident alongside the live pictures. The reuse that actually matters is the turn-taking between the layer and each effect's destination: the effect writes a new picture, the layer's old picture is released, and the next effect takes that store. One kept store covers that. So I am dropping `kMaxKept` to 1 and narrowing `keeps` to `strideFor(32, width) * height` only, which removes the table. I prefer this to just lowering the count, because a one-slot cache that held odd-format stores could block the one store that gets reused.

Matching is by byte size, so any format with 4 bytes a pixel, such as GrayA16, is kept as well. The tests should pin that RGBA8 and GrayA16 at 37×23 are kept, and that RGB8, Gray8 and RGBA16 at that size are not. With only one slot, each case has to release the cache first. The bounded-cache test needs a 4-byte format instead of Gray8. I also need to update the comments in the header.